Today the killer only reports which processes outlived the grace period and had to be sent SIGKILL. Callers can't tell a process that ended cleanly on SIGTERM from one that was never signalled because it was already gone or its pid now belongs to another process. Callers need both facts so they report honestly what a kill actually did.

Right now `terminate` builds its targets from the procs and sends SIGTERM to each of them without checking the result. It waits out the grace, then collects the survivors' pids in input order and sends those SIGKILL. Only that survivor list comes back. The signal call on the handle already tells me whether the signal reached the process. So I can record each pid whose SIGTERM succeeds as signalled, and record the survivors as forced. Forced is naturally a subset of signalled. I'll return both lists in one struct declared in the header instead of adding a second out-parameter or a separate query. Both lists keep input order. An empty target list returns an empty outcome.

Every consumer of the old pid vector has to change with it. That means the services bag's `terminate` signature, the store's stub, and the fake world. In the fake world, pids marked already gone should be skipped and left out of signalled. A test should pin down three things: a gone pid is absent from signalled, a survivor shows up in both lists, and the order follows the input.